The server hall keeps its own switch of the largest size each client message code may have. Separately, the shared message table records a client size per code, and the two can drift apart. If they disagree, the hall either refuses a real client's message or accepts one it should drop. I want a single source for these limits that covers chat and launch too. I also want tests and fuzzers to prove that every client encoder's largest output fits.

Right now Hall::message drops a message whose code maps to a maximum of zero ("not a message a client sends") and drops one whose size exceeds that maximum. The maximum comes from maxClientMessageSize, a switch in this file that builds chat and launch limits from kChatChars and kAddressChars and takes fixed numbers for the others. The message table already has a clientSize column, but it only covers some codes, and chat and launch are not among the tested ones. So there are two truths. I'd rather move the whole limit into the table as a maxClientSize column, with zero for codes clients never send, such as welcome and news. The table then gets a zrt::maxClientSize(code) lookup that returns zero for unknown codes. The hall switch, its declaration in the header, and the size constants that only fed it can all go.

Tests should pin each row's size: chat 114, launch 25, player info 49, group created 284, and welcome and news at 0. Unknown code 3 must give 0. The important test encodes the largest message each client encoder can produce, with overlong texts that get cut to their fields, and checks that it equals the table size exactly. On the fuzzer side, the client sender should assert that what it sends fits. The hall fuzzer should check that an oversized or foreign-code message produces no sends. The session fuzzer can index kMessageTable instead of its private code list.